When `--ticket` prints a ticket to PDF from an ordinary shell, stderr is cluttered with Qt's own chatter, such as warnings about the runtime folder or the platform. Only the command's own messages and real Qt errors should appear, so that scripts and users can read what went wrong.

Right now `runProgram` only forces `QT_QPA_PLATFORM=offscreen` for `--ticket` when that variable is unset. Qt's default message handler still prints every debug, info and warning message to stderr. Run from a plain shell, without `XDG_RUNTIME_DIR` and with the display left to the program, Qt probably complains, and that text mixes with the ticket command's output. The end-to-end test hides this because it sets `QT_QPA_PLATFORM` and a private `XDG_RUNTIME_DIR` before running.

I'll install a message handler before `ShellApplication` is constructed, so messages raised during startup are caught as well. The handler drops everything except critical and fatal messages, which it still prints. It lives in the ticket code as `ticket::quietQtMessages`, next to `ticketPdfCommand`. I won't change `--new-site`, because nothing shows it has the same need. The test's `run` helper should unset `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` through `env -u`, so it matches a real shell. Its stderr checks should then pin down that only the command's messages come out.